Reading a compiled network file today always fills the engine's single global network, and the caller learns nothing about which networks the file contained. Tools that want to inspect a project, such as listing input titles, ranges and outputs, have to load into that shared state or parse side files. Reading a compiled file into a separate network object should be possible, and callers should be told whether the BackProp and GRNN sections were present.

At present the file-local LoadNetwork takes only a FieldReader and writes into Net(), the global LoadedNetwork. It reads the general info, clustering, partitioning and ranges. It then reads the BackProp and GRNN markers and calls ReadBackProp or ReadGrnn only when the following line says "BackProp Info" or "GRNN Info". Both public entry points, LoadNetworkText and LoadNetworkFile, return void. A caller therefore cannot tell a file without a GRNN section from one with it, and the header already warns that fields the file does not reach keep their old values. That ambiguity matters most for a fresh, caller-owned network, because the GRNN fields would then just be whatever the object started with.

I will make LoadNetwork take the target network as a parameter and record in a small result struct which optional sections it actually read. Each entry point returns that result. The existing two keep passing Net(). A new one takes the caller's network and a path, and opens the reader on that path with the default piece size. I prefer passing the network in over swapping the global temporarily, because a swap is fragile if an exception escapes. PlanInputColumns gets a matching overload for the same reason. Callers of the old void signatures still compile. Tests should pin down three things: the flags for files with both sections, with neither, and with only one; that loading into a separate network leaves Net() untouched; and that a failure still reports the file and line.